When a read query fails, whether at transaction start, during the query itself, or at commit, the failure is always shown as an information box. Some callers, such as the main window's alert loading, need these read failures shown as error boxes, so that a real failure is clearly marked as an error and not treated as a notice.

Today runRead has three failure paths: it cannot start the transaction, the query fails, or the final commit fails. Each path calls showError with the layout, the statement's shownText and the error text, and the box kind is fixed. runWrite and the other disciplines are a separate matter. The read path simply has no way for a caller to ask for an error box. I add a trailing bool errorBox, defaulting to false, and pass it to showError on all three paths.

I choose a defaulted parameter over a new ErrLayout value because the layout decides how the message is built, not how serious it is. A default also keeps every existing call site compiling and behaving as before. showError probably takes a fourth severity argument already, but I still need to confirm that. A test should check that a failing read with errorBox true shows an error box on each path, and that the default still shows an information box.